When a stop signal (SIGINT or SIGTERM) arrives before SDL starts, a second signal of the same kind no longer ends the tool: SDL takes the signal over, so the second one only queues a quit and start-up carries on. Also, when a signal ends the tool while standard output is a pipe, lines printed before it can be lost. A second signal of a kind should always end the tool at once, and printed lines should reach the pipe.

Today stop_signal_catch installs on_stop with SA_RESETHAND, so after the first signal the disposition is back to the default. A second signal is meant to kill the tool through that default. But if the first signal comes before SDL_Init, SDL finds no handler to leave the signal to and installs its own. The second signal then only queues a quit event. I want to drop SA_RESETHAND and keep on_stop installed. Inside it, a failed compare-exchange where the stored value equals this signal, or equals finished, raises by default. The current signal stays blocked while the handler runs, so the raise is delivered as it returns. A signal of the other kind still only finds caught already set.

Separately, stdout to a pipe is fully buffered. A "wrote" line printed before a fatal second signal may never be flushed, so I make stdout line-buffered in stop_signal_catch. Tests should cover three things. A signal at SDL_Init followed by one after it returns must end screenshot and contactsheet by that signal. The second-signal cases must still print the earlier "wrote" line. A SIGINT during SDL_Quit must end the tool by SIGINT.